The radio simulator tool (kx5n-radiosim) cannot report its version. The CLI and the desktop program can, but this tool has no `--version` option. Someone testing against it or filing a report cannot tell which build they are running. It should print its version the same way the other tools do.

The simulator's main sets only an application name on QCoreApplication, and its QCommandLineParser registers only the help option before its own options. Asking it for `--version` probably gets the parser's unknown-option error. The other programs now take their version from one shared `kVersion` in Version.h. The CLI already sets an application version, and the desktop program prints "kx5n" plus `kVersion`. So the simulator should read the same constant rather than a literal of its own, so that all the tools always report the same version.

QCommandLineParser already supports this. I set `QCoreApplication::setApplicationVersion` from `QLatin1String(kVersion)`, call `addVersionOption()` next to `addHelpOption()`, and include Version.h. The parser then handles `--version` itself, printing the name and version and exiting before any memory file or device is touched. The exit-code text in the description needs no change, because the parser handles the exit. A test should check that `--version` prints the version from `kVersion` and exits successfully.